When a song fails to load, the status names the previously loaded song instead of the one that failed. If no song was loaded before, the name is empty. Also, file names containing a backslash get cut short. On Linux a backslash is an ordinary character in a file name. The status and title should show the right name.

In PlayNext I set CurrentSongIndex and CurrentSongPath and call LoadSong. Only on success do I assign CurrentSongName from StripPath. On failure I call UpdateControls(kFailedToLoad) and return, so the name used in the failure status is still the old song's, or empty if nothing loaded before. That explains a status like "song0.wav failed to load" when missing.wav was the one that failed. The fix is to set CurrentSongName before LoadSong. I shouldn't add a special name only for the failure path, because the name should always match CurrentSongPath.

StripPath cuts at find_last_of("/\\"), which treats a backslash as a separator. On Linux a backslash belongs to the file name, so I'll cut at the last '/' only. The test data changes to match. "a/b\c.ogg" now yields "b\c.ogg", and a backslash name under /music stays whole. The Windows-path case goes away. The tests should pin the failed song's name in the status, both after an earlier song and with none loaded before, using a very long path for the second case.